When the monitor's whole-number scale changes while a Wayland window is open, and the compositor offers no fractional scale, the window ignores it. Its buffers keep the old scale, the program never hears of a new size, and the user's resize limits stay at the old scale. The window should follow the new scale just as it follows a fractional one. Separately, waiting for retrace should not make a compositor such as wlroots report the last frame's presentation as discarded. An output reporting a nonsense scale should leave its reason in the program's own lastError.

Right now the console follows only the preferred fractional scale. windowScaled settles it, calls scaleBy120ths and then repaints, notes the placement and reports the new size. The output's whole scale is read once, in openWindow, and only to compute the starting size limits. After that, a wl_output scale change reaches the connection and stops there, because its done event does nothing. The window keeps the buffer scale it opened with, which is wrong whenever no fractional scale replaces it.

I'll give the connection a watcher that hears of a new scale once a set of output events is done. The console implements outputScaleChanged. It takes the settled factor from connection.outputScale() before taking presentLock, then asks the presenter to scaleWhole. The presenter declines in several cases: when a fractional scale is in force, when the factor is unchanged or below one, when the compositor's wl_surface version is below 3, and when there is no surface. If the first configure hasn't come yet (a client width of 0 or less), I return early, since the window will open at the new scale anyway. The repaint, placement note and size report after a rescale are the same as in windowScaled, so I'll move them into a shared showRescaled. Both callers hold presentLock when they reach it. Finally the size limits are recomputed in units of the new scale, which makes the minimum again the frame at one output pixel per frame pixel.

That last step runs on the window thread, which dispatches the events, and limitsFor currently reads resizableWindows, a value the program sets from its own thread. Rather than let the window thread read it, I'll pass resizability into limitsFor. I'll also keep a windowResizable copy that is guarded by presentLock once the thread runs. openWindow sets it before the thread starts, and applyResizing updates it, as it already does the presenter reads. The watcher must only change while no window thread dispatches. So openWindow installs it before windowThread.open, and closeWindow clears it after windowThread.close, next to where input is dropped.

The retrace wait has its own problem. It requests a frame callback and then commits the frame target directly. If the last picture hasn't been shown yet, that commit supersedes the picture's own commit, and wlroots then reports the picture's presentation feedback as discarded. So the wait should go through a presenter method that asks for the same picture's feedback again before committing. That keeps lastPresentation truthful.

The connection now settles the scale as it is read, clamping to a whole factor in 1 to 8. It records any complaint in the reading thread's lastError. When that happens on the window thread, the program never sees it. scale() is the program-side entry point, so when no fractional scale is in force I'll read connection.outputScale() there too, only for that side effect. The value returned still comes from the presenter.

A test should fake an output that goes from scale 1 to 2 and then sends done. It should check that buffers double in pixels while the unit size stays put, and that the program receives a size change. It should check that a resizable window's minimum shrinks in units while a fixed window keeps its exact units. With a fractional scale active, or before the first configure, nothing should change. A retrace wait made before the previous frame is presented should still yield that frame's presentation, not a discard. And a nonsense output scale should leave a reason in the caller's lastError after scale().